Checking a link candidate for excluded marks is slow: it scans the whole candidate once per mark. It should find the same marks, with the same case-insensitive, whole-character matching, in a single pass, since it runs on every link extracted from every page.

Today HasExcludedMark loops over kExcludedMarks and calls FindText(candidate, mark, 1, true) for each one. Every call walks the candidate from the start, so one candidate is read once per mark. I want a single walk. I step through the candidate with CharWidthAt so I only stop at character starts, and I skip any byte of 0x80 or above. I fold A–Z to lower case and try only the marks whose first byte equals that folded byte. A one-byte mark matches at once. A longer one needs enough bytes left, then a case-insensitive CompareText on the slice of the same length. This holds because a mark never begins on a trail byte, and its later bytes are ASCII, so they can only match one-byte characters. A lead byte in the slice simply fails the compare.

The first-byte check assumes every mark is non-empty and starts with a lower-case byte. I still need to confirm that in kExcludedMarks. Tests should cover: a mark in mixed case, a mark at the very end, a candidate shorter than the mark, a one-byte mark, and mark bytes sitting inside a double-byte character, which must not match. Each result should agree with the old FindText loop.